The folder tree hangs the window when a listed folder holds the mount point of a share that has stopped answering, and it is slow on slow shares. It should list only a folder's subfolders, including links to folders, without probing each entry on the UI thread.

Today the tree rests on QFileSystemModel. That model stats every entry of a listed folder, files included, and asks for icons and types on the window's thread each time the folder changes. A custom icon provider already stops it from opening files, but the model still asks each entry for its details. So a folder that holds a dead share's mount point can block. I want a helper in the file-names layer that returns the names of a folder's subfolders as exact bytes, in listing order, and fills in errno or 0. It uses opendir/readdir and trusts d_type. It skips "." and ".." itself. It calls fstatat against the dir's fd only for DT_LNK or DT_UNKNOWN, so a plain mount-point directory is never asked anything. When opendir fails and errno is 0, I report EIO.

A new FolderModel, and probably a watcher, will call this helper off the UI thread and replace QFileSystemModel in FolderTree. The tests have to move from fileSystemModel() to folderModel(). Refresh should also reach the tree. A test should check that only folders come back, that hidden ones are dropped (in the model), that the order is natural regardless of case, and that a file with PNG bytes is never opened.